The source code does not match the project's formatter style. Single-line `case` labels with inline returns, like those in `kindName` for `JSONDecodingError::Kind`, need to follow the same layout the formatter produces elsewhere. That way, running the formatter leaves the tree unchanged and reviews carry no whitespace noise.

`kindName` maps each `JSONDecodingError::Kind` to its name string. Each case is written on one line, with the `return` after the label. The formatter's configuration probably disallows short case labels on a single line, so it wants the statement on its own indented line. That mismatch makes this function, and similar switches in the JSON value and metadata code, show up as formatter churn. The fix is purely layout. I put each `return` on the line after its `case`. I keep the same four kinds, the same strings, and the fallback `return "dataCorrupted"` after the switch.

I could instead loosen the formatter setting to allow short cases on one line. But the other switches are being reformatted to the same multi-line form, so following the configured style is more consistent. Behaviour does not change, so no new test is needed. The existing decoding-error tests and a clean formatter check are the things to confirm.